When a search is active, the client list's count and totals always read the list's own statement. For a large client table with a selective text search, this makes the count slow. The count should use a faster statement that chooses the same clients when a quick probe shows only a few rows match. It should stay correct otherwise.

In the panel's header, openStatement takes only the list's statement and hands it to the model. The totals then wrap that same SQL as a subquery for count(*) and the sums. ClientQuery can probably produce another statement that picks the same clients more cheaply through the search index. A probe over t_client can say whether few rows match. I want the panel to pass both along. Because SqlListModel now carries a nested TotalsChoice type in the new signature, the header has to include the model's header instead of forward-declaring the class. I'm keeping the two new parameters optional, defaulting to nullopt, so existing callers of openStatement keep working unchanged.

Edge cases: without a counted statement nothing extra is set. Without a choice the model decides alone. Since setStatement clears the totals statement, openStatement must set it afterwards. Tests should pin that the probe's number, below or above its mark, picks which statement is counted, both synchronously and in the background. They should also pin that a fresh statement drops the alternative.